The hardened file reader handles comments, processing instructions and CDATA inside a field such as load, but two cases still need pinning down. A field whose text is split by a nested child element (for example a load of 8 inside a b element, then 8) should read as its whole text, 88. A SystemNode nested a level deeper inside a field should be refused with the same clear message as a direct one. A SystemNode that carries its id attribute twice should also be refused. Otherwise such files could be sized wrongly, or fail without a clear reason.

Today FieldsAreReadAsTheirWholeText pins down that a field's value joins text across comments, processing instructions and CDATA sections, and keeps surrounding whitespace, with a carriage return before a newline dropped. What it does not cover is text sitting inside a nested child element. The reader probably needs to gather text from all descendants, not just the field's own text and CDATA children, so a load of 8 inside a b element followed by 8 reads as 88. Relatedly, the kTee case refuses a node placed directly inside a field. A node wrapped one level deeper, inside a b element inside load, has to be caught too. The expected message is "the node 9 stands inside the field load of the node 1208", so the check should walk the whole subtree rather than only direct children.

The duplicate-attribute check already refuses gasType twice on CVSystem. The same refusal needs to hold for id on a SystemNode, with "the element SystemNode has the attribute id twice". The id is probably read by a separate path that still needs a look, so it should not simply keep the first or last value. The tests fix both exact messages and the joined value 88.